The realtime-safety test replaces global new and delete to count allocations, but only some of the unaligned forms are covered. Anything that allocates through the nothrow forms goes to the standard library while deletes go through the test's versions. Under sanitizers that mismatched pairing can be reported. Every unaligned allocation form should be counted and pair consistently.

Today the test defines plain and array operator new, both routed through countedAllocation. It also defines the plain, array and sized deletes, which all call std::free. The nothrow_t overloads of new and delete are left to the runtime. A nothrow allocation therefore comes from the library's allocator and is probably freed through our free-based delete. Sanitizers check that allocation and deallocation pair up, and they can flag that mix. Those allocations also escape the count, which weakens the realtime check.

I replace the nothrow new for scalars and arrays and route both to countedAllocation. Because they are noexcept, I wrap the call in try and catch(...) and return nullptr on failure instead of letting an exception escape. I add the matching nothrow deletes that call std::free. The aligned (align_val_t) forms stay out of scope, which is why the comment says every unaligned form. A test should confirm that the existing AudioCallbacksAllocateNothing case still passes cleanly under a sanitizer build.